Two problems in reading execution-trace timestamps. First, a FILETIME value planted or corrupted to be enormous, past what Windows itself accepts or at 2^63 and above, is still turned into a date, and in the signed arithmetic it can overflow. Such values should give no time at all. Second, PCA launch times are UTC, but they are parsed through the examiner's local clock. A time that falls in the hour the examiner's zone skips for summer time, such as 02:30 on 2023-03-26 in Berlin, comes out wrong or invalid. Every well-formed PCA time should be kept exactly as recorded, in UTC.

Today fileTime reads eight little-endian bytes as a quint64 and rejects only zero. It then casts the value to qint64, subtracts the Unix epoch offset and divides by 10000 to get milliseconds. A value at or above 2^63 becomes negative after the cast, and huge values below that still produce dates no Windows system could have written. I'll add an upper bound. From 0x7FFF000000000000 upward the value is treated as invalid, which is about where Windows' own calendar stops (year 30828). With that single comparison the cast can never wrap. The test should cover that bound itself, 2^63, and all ones, and each of them must give an invalid QDateTime.

In pcaLaunches the time text after the bar is passed to QDateTime::fromString, first with milliseconds and then without, and setTimeSpec(Qt::UTC) is called on the result. fromString builds the value in local time, though, so a wall-clock time that doesn't exist locally is already broken before the spec is changed. Changing the spec afterwards can't repair that. The fix is to build the value from its parts and never go through local time. A small helper matches "YYYY-MM-DD HH:MM:SS" with an optional fraction of one to three digits and takes the numbers from the captures. The fraction is right-padded to three digits, so ".5" means 500 ms. The helper then builds a QDate and a QTime and combines them with Qt::UTC. If the text doesn't match, or the date or time is invalid (say month 13), it returns an invalid QDateTime, as the old path did for text it couldn't read. I chose a regular expression over a second fromString call with a UTC spec because this way no code path ever depends on the local zone, and both forms are handled in one pass.

Lines without a bar still get an empty QDateTime, and empty paths are still skipped. I haven't checked the file's includes, so QRegularExpression may need to be added. The helper takes a QStringRef, so the slice after the bar goes in without being copied.

For the summer-gap test I'll set TZ to Europe/Berlin and call tzset. A PCA line dated 2023-03-26 02:30:00.000 must then come back as exactly that time in UTC.